When memory runs out partway through Paste or Cut in the grid, the grid is left half-changed. Paste may already have added columns and rows and written some cells before it reports that there is not enough memory for the whole text. Cut may empty some cells, or delete some columns, and then stop with nothing said. Either operation should finish completely, or leave the grid exactly as it was and tell the user plainly, for example that nothing was pasted. The caller should also learn whether Paste succeeded, so it only marks the document changed when the grid really changed.

Today `PasteFromClipboard` returns nothing. Its body sits in a try block that catches `std::exception` and `CMemoryException` and then says "There is not enough memory to paste the whole text." By that point it may already have inserted and named columns, added new rows, and written part of the fields. After the catch it still clears the selection, lays out, and selects the pasted block, so the user gets a partly pasted grid that looks finished. `CutToClipboard` has no handling at all. In the single-row case it clears the selection and calls `RemoveRow`. Otherwise it empties the cells of columns that stay through `CCellTextWriter`, deletes the wholly selected columns, and lays out. A failure anywhere in there leaves some cells blank or some columns gone, and the exception escapes.

The cause is that each step changes the grid directly, with no record of what it was before. The view's column and sort commands are getting the same treatment. They wrap their work in `RunAllOrNothing`, which reports the failure and returns FALSE, and record every change through a `CVDRGridChange`, which puts things back unless `Commit` is reached. I use that same pair here rather than adding a hand-written undo path or a second catch block. Paste and Cut then behave like the other commands, and the undo bookkeeping stays in one place.

Inside the new body, column inserts, row adds, and cell text all go through the change object as `InsertColumn`, `AddRow`, and `SetText`. `CCellTextWriter` goes away. It built a length-prefixed, NUL-terminated buffer shaped like a system string so the cell could copy from it. The change object's `SetText` now sets the text and, I expect, remembers the old value. For the cells of freshly created rows I set a plain empty `CVDRGridValue` directly, because those rows are new and the recorded `AddRow` covers removing them. The important move is that `SelectCells(-1,-1)` and `RecalcLayout` now sit inside the guarded work, before `Commit`. Laying out a sorted grid can itself need a lot of memory, so a layout failure must roll back too. Only after success do I select the pasted block and invalidate. `nLines` and `nWidth` are captured by reference, and they are only read on the success path.

Edge cases. An empty clipboard gives zero lines and width. That still runs, lays out, commits, and returns TRUE, which is what the header promises. The old code skipped a null item from `GetItem` before writing. Now the item goes straight to `change.SetText`, so I still need to check that `SetText` ignores a null item, or guard the call. In Cut, the wholly selected columns are computed inside the work. The selection is cleared before any column is deleted, so nothing points at a deleted cell. The message "It was copied, and nothing was removed." fits, because the copy has already reached the clipboard. In the row case, `change.RemoveRow` lays out itself.

`PasteFromClipboard` changes from void to BOOL, and the header comment must describe the new contract. Every caller then needs a look: the menu handler should mark the document modified and repaint only on TRUE. The new includes are `AllOrNothing.h` and `VDRGridChange.h`.

Tests should force an allocation failure at several points. These include after column insertion, midway through the row adds, during the cell writes, and in the final layout of a sorted grid. Each test should check that the column count, column names, row count, every cell's text, and the sort order match the state before the call, and that Paste returns FALSE. The same should hold for Cut, both the whole-row case and the whole-column case. On success, the pasted block should be selected from the start cell to the last line and widest field, and an empty clipboard should return TRUE.